The zoomed-page key tests check too little. Once a page is zoomed past the window, Space should scroll down a window's height at a time and turn to the next page only when the view is already at the bottom, and Shift+Space should go back. Today the test only checks that one Space press does not turn the page. It also zooms just until a scroll bar appears, which can leave almost no room to scroll. I want the test to pin down the whole scroll-then-turn sequence on a page tall enough to need several steps.

ZoomUntilScrollable presses Ctrl+Plus at most ten times and stops as soon as the vertical bar's maximum rises above zero. That can leave a scroll range of a pixel or two. With so little range, one Space press would reach the bottom at once, and "Space scrolls several times before turning" could not be told apart from "Space turns at once". The test body after the wheel turn is weak too: it presses Down and then Space and only checks that the page is still 0. It never shows that Down moved the view, or that Space ever turns the page.

I plan to zoom all ten steps. ZoomStepIn stops at MaxViewScale, so the extra presses should do nothing once the limit is reached. After that I process events once and require the bar's maximum to be more than four single steps. That gives the Space loop real room.

Then I check three things in order. Down keeps page 0 and moves the bar past where the wheel left it. Each Space press either scrolls within page 0, and only when the bar was not at its maximum before the press, or turns to page 1, and only when it was. A cap of 50 presses stops a broken viewer from looping forever. After the loop I expect at least one pure scroll, page 1, and the bar back at 0. Shift+Space should then return to page 0, which the existing check still covers.

This goes together with redrawPage sizing the sheet itself, so a page turn or a new book picks up the current scale. That is probably what makes the bar reset to 0 on the turn reliable, but that still needs a look.